The stage 8 test carries its own copy of the stage harness. It sets the globals, spawns the stage object, builds a reference palette entry by entry, and checks the music setup through a run of audio-call assertions that includes stepping to the frame where pause-out fires. The other stage tests probably repeat the same code, so one fix to that scaffolding means edits in every file, and the copies can drift apart. The stage 8 test should keep checking the same things: the stage row, the palettes, shadows, objects, the sprite height and the music. Its setup and expectations should come from shared scaffolding, so the test reads as its stage-specific facts.

Right now Stage8Test derives from plain ::testing::Test. Its Start(score, rank) sets g_Score, g_Rank, g_StageNo = 8 and g_StageEnd, calls g_ObjectPack.Call_Initial, spawns CStage8 into g_StageSlot, runs SetUpStageDisplay and zeroes g_FrameCount. Stage() wraps HeadlessGame::ObjectAt, and the fixture owns a HeadlessGame game_. The SetUpFollowsTheStageRow test builds an expected CQ7Palette256 from palette texts 111, 110 and 109 loaded at offsets 1, 111 and 51, then compares all 256 entries. The music block checks that the last DM_LoadRes and DM_SetLoop ids are 8, that the loop value is 9216 and that the master volume is -300. It then clears the audio log, steps 119 frames expecting no DM_PauseOut, and steps one more frame expecting exactly one. It also checks that MusicStart equals 120.

None of this is specific to stage 8 apart from the numbers. It is the same shape every stage test needs, which is why I want it in a shared header, stage_fixture.h, holding a StageTest template on the stage type. That template owns the HeadlessGame, does the spawn-and-reset sequence given a stage number, exposes Stage(), and offers ExpectPalettes for a list of (text id, offset) pairs and ExpectMusic(id, loop, volume, start frame). Stage8Test then only forwards Start(score, rank) to StageTest::Start(8, score, rank). I am keeping that thin override rather than changing the callers, because the existing tests call Start with two arguments and the stage number is a fixed fact of this file. A free helper function would be the other option, but it would still leave each test declaring game_ and Stage() itself.

With the shared header doing the work, this file no longer needs the form1, palette256, directx7 and headless_game includes. I should check that the fixture header pulls in whatever HeadlessGame and the palette types need. zenit02, ddbpack256 and spawn_watch stay, because the test still uses them directly.

The part that needs care is that ExpectMusic must keep every check the inline code had. It has to confirm that each of the three audio-call lists is non-empty before it looks at back(), clear the log before stepping, and keep the exact boundary: no pause-out after start-1 frames and exactly one on frame start. It also has to cover MusicStart == 120. I am dropping that direct assertion here, so the helper has to check the MusicStart member against the start argument, or else that check is lost. ExpectPalettes must start from a cleared palette and apply the pairs in the given order, because the loads overlap in range and later ones overwrite earlier ones. It should also report the failing index on a mismatch.

What the test must still pin down is unchanged: the score-to-rank rows, the three-palette layout, g_ShadowsOn, last_scripted_frame of 10600, exactly one CBG8 and one CBoss08, sprite 90's height of 224, and the music id, loop, volume and start frame. Once the helper lands, I will also confirm that the other stage tests using the same pattern build and pass against it.